Pressing Close in the EPG guide window while a guide request is still running does not close the window promptly, because it waits for the request to finish. Close should end the window at once and abandon the outstanding request without leaving the loading splash visible.

When a request is running, m_requestRunning is set and m_handlerDepth is raised. The splash stays up until the request finishes. btnCloseClick clears EPG and sets m_pendingResult. It only ends the dialog itself when m_handlerDepth is 0, so during a request the close waits for the answer. done() already has the cleanup: it clears the flag, drops the depth, calls cancelAll on the http object and hides the splash. I'll move that cleanup into a private cancelRequest(), guarded by m_requestRunning, and call it from both done() and btnCloseClick. Because done() may still call it afterwards, the guard keeps a second call from decrementing the depth again. Once the depth is back to 0, btnCloseClick can end the dialog immediately.

At the same time I'll make the data members private and expose read-only accessors: programmes, selectedStation and minimumFormSize, plus startTimer for tests. Then actEPGExecute has to use selectedStation(). A test should click Close during a pending request, then check that the dialog is accepted, the splash is gone and no late answer refills the table.